When the column reader imports a bank statement, a booking whose date field is empty gets taken for a totals row. It is counted as a total and dropped without a word. A missing date should instead show as a faulty row with a "date missing" error, so the user sees the booking and can fix it.

Right now `summenzeile` treats a row as a total when its Datum column holds no digit at all, checked with `hatZiffer` on the raw value from `rohwert`. An empty string has no digit, so ";B;2" passes that check. Near the end of the file it is then taken as a total just like the real "Summe;;3" line. That is the cause. A word such as "Summe" in the date column really marks a total, but an empty field is a booking whose date is missing. So I'll make the no-digit rule apply only when the raw date is non-empty. I keep the other conditions, including the fixed-width check on a short line. Empty values then fall through to normal parsing, which should report the date as missing.

The test goes in VorspannUndSummenzeilen. Its file has a real booking, then a dateless booking, then a "Summe" line. The result should be the first booking and the error "Zeile 3: Datum: Das Datum fehlt.", with the Summe line still left out. I should also check whether the other summenzeile conditions catch empty-date rows before the new check is reached.